The unit tests for star values and defence needs repeat checks that the recorded games already make. One test covers a pocket of stars with no frontier, where only golden and dark worth remains. The other covers ordinary defence needs: strength over value over caution, plus the two damping steps at 1.25x and 3x enemy strength. When the tuning changes, the same expectations have to be updated in two places. I want these duplicate unit tests dropped, a short note left saying where that behaviour is checked, and the unit tests kept only for cases the games do not reach.

This test file builds small galaxies with makeTestGalaxy and checks computeStarValues and computeDefenceNeeds directly. Two tests cover ground the recorded games already exercise. APocketWithoutFrontierKeepsOnlyItsGoldenAndDarkWorth asserts exact values of 0, 9 and 30 for normal, golden and dark stars in isolated pockets. FollowStrengthOverValueOverCautionWithTwoDampingSteps uses tenAgainstOne to assert a need of 20/10·9/2.5 = 7.2. It then asserts the factor-of-ten damping around the 1.25x and 3x thresholds: 7.2 at 25 units, 0.72 at 26, unchanged at 60, and 0.072 at 61. That is probably the same arithmetic the game recordings reproduce, so each tuning change has to be mirrored in both places.

I remove those two tests rather than loosening their numbers. Loosened assertions would still duplicate the games and would also be weaker, so they gain nothing. Rewriting them against shared constants would hide the tuning without cutting the maintenance. In their place I put a short comment near the top of the anonymous namespace. It says that star values, ordinary defence needs and their two damping steps are checked by the recorded games, so nobody re-adds the tests by accident.

The tenAgainstOne helper has to stay. WorthlessStarsNeedNothingAndTheTotalTruncatesAsItGoes follows the removed tests and probably still uses it, and I need to check whether any other remaining test does. The helper's comment about ten enemy stars with strength 20 and value 10 stays accurate. The remaining test's focus, zero need for worthless stars and truncation of the running total, is an edge case the games may never hit, so it stays as a unit test.

I should confirm that the recorded games really cover the pocket case and both damping boundaries before relying on them. If a game never places a star just above or just below 1.25x or 3x, the threshold behaviour loses direct coverage. I also need to make sure no includes or helpers used only by the removed tests become unused and trigger warnings.